This memory test file carries its own machinery for running the simulated cloud in a second copy of the test program: pipe set-up, environment variables, polling, SIGSTOP/SIGCONT, waiting and temp-folder clean-up. It also has its own helpers for counting and printing secret copies, and it repeats the sign-out-then-login wait. Other memory tests need the same peer process and the same counting, so this code should be shared rather than copied. The access-point set-up check does not belong with sign-out memory tests and should leave this file. The tests themselves should check exactly what they check today.

Today `CloudElsewhereTest::startCloud` does everything by hand. It makes a temp folder, opens a close-on-exec pipe and clears that flag on the reading end, then starts this program again through `spawnCloud`. It passes the folder, the password and the pipe's descriptor in `RAZAD_TEST_CLOUD_*` variables. After that it polls for `cloud.txt` for up to 1500 ticks of 20 ms and parses four lines with an `istringstream`. The child reads those variables back and loops on `parentEnded`, a zero-timeout `poll` plus `read`, running the run loop between sleeps. `TearDown` resumes the child, closes the pipe, waits for it and removes the folder. All of this is general plumbing for a peer process, and this file is not the place for it.

I am moving that plumbing into a shared `razad_test::PeerProcess` and holding it here as `std::optional<PeerProcess> cloud_`. `startCloud` emplaces it and calls `start` with the test name and only the one variable this file still owns, `kCloudPassword`. It then takes the addresses from `lines(kCloudAddresses)` and fails if there are fewer than four. `pauseCloud`, `resumeCloud` and the expire request go through `pause`, `resume` and `folder()`. In the child, `folderGiven()` replaces both `getenv` calls and `serveUntilParentEnds` replaces the loop. The only work left in the callback is the check for the expire file. `TearDown` shrinks to `cloud_.reset()`.

So the destructor has to do all that `TearDown` did: resume a paused child before closing the pipe, wait for it, and remove the folder. If it skips the resume, a test that fails while the cloud is stopped leaves a frozen child behind. I still need to check that `lines` waits for the file to appear as the old loop did, and not only reads it once. `pauseCloud` now dereferences `cloud_` without a check. That holds as long as it is only called after `startCloud`, which always emplaces before it can fail. `TheCloudEndsWithItsParent` keeps its meaning. Closing our end must end the child within a minute with a clean exit, which is the old 3000-tick loop plus the `WIFEXITED`/`WEXITSTATUS` check, now asked through `stop()` and `endedWell(std::chrono::seconds(60))`.

The counting helpers `halves`, `Named`, `printCounts` and `expectNoneLeft` move to a shared `SecretCounts.hpp`, so other memory tests can print the same figures. The sign-out sequence in `expectNoneLeftAfterSignOut` becomes `AppFixture::signOutToLogin`. That returns an `AssertionResult` and drains only once the login screen has shown, so a failure still names the missing login screen.

The access-point case goes, with `SilentPort` and the socket includes it needed. The header comment stops claiming that a set-up leaves nothing of the home network's password. `postWifiDetails` now takes a `platform::SecretText`, so this test's call with a plain `std::string` would have to change anyway. It probably belongs with the other set-up tests, and I should make sure it lives on there and is not simply lost. Once it and the pipe code are out, the POSIX headers, `<sstream>` and `WiFiDeviceNetworkInterface.hpp` have no users left here.

No test should change what it asserts. The sign-in, registration and password-reset runs should report the same counts and the same zero expectations. The cloud-ends-with-parent test pins down the lifetime contract of the new helper. Running the whole file is the check: a hang in `TearDown` or a child outliving the run would show that the move dropped a step.